Several sources no longer match the project's clang-format style. The CUDSLink file has a couple of hand-wrapped statements the formatter lays out differently. Bring them in line so a format check passes and later diffs show no unrelated whitespace noise. Behaviour must not change.

Two spots in CUDSLink drift from what clang-format produces. In handleResponse, the guarded m_ResultCB call sits on the same line as its if, with the argument list wrapped under the opening parenthesis. In testerPresentStep, the KLOG_WARNING message is split across two lines with the continuation aligned after the macro's parenthesis. The formatter wants the call moved onto its own line under the if, where it fits the column limit, and the concatenated string broken onto a new indented line after the open parenthesis. The fix is to re-run the formatter and not hand-edit, so the result matches the tool exactly. The same pass also touches sibling sources: include order, trailing-comment spacing, and short case labels.

Nothing semantic moves. The callback still fires only when deliver and m_ResultCB are set, with the same urid fallback to m_lastMatch.urid and the same acceptanceId. The two string literals still concatenate to the identical warning text. No new test is needed. The existing suite passing, plus a clean clang-format dry-run over the tree, pins this down.